The loading screen has a title and a gauge, but nothing sits under the gauge. The design wants the title's rune stone there in small form, with its rune lit and a soft glow behind it, so the loading screen matches the title art. It should be a scene that can be generated by name from the same table as the other UI scenes.

The UI scenes are plain functions that draw onto a GenCanvas. A name table maps each name to its function. The header declares them, and loadingTitle already composes the big title lettering. The stone shape exists as runeStone, which the title uses. That helper takes a flag and an index that I pass as false and 0 to get a plain stone, and I draw the lit rune over it myself. The easy shortcut would be to reuse the whole title scene scaled down. But the small stone needs no lettering, and it must fit a short strip, so a separate scene with its own sizing is cleaner.

I size the stone from the canvas height: a base 1.5 px above the bottom, and a height of H minus 3, so it stays inside the frame. The glow is centred, with a radius of half the smaller dimension, so on a wide canvas it reaches the top and bottom edges and fades out before the side edges. The rune is a vertical stem and a zigzag. I stroke it twice, first a wide translucent blue and then a narrow pale core, which gives a lit look. At the end I clear the path with cairo_new_path so no leftover geometry stays on the canvas. The declaration and a "loadingRune" table entry go in beside loadingTitle. A test should render the scene by name at a small size, and check that it returns true and draws pixels within the bounds.